Loading a multi-object mesh description slows badly as the number of objects grows, because every key read searches its whole section again. Such files should load in time linear in their size. Also, one out-of-range "ta"/"tb" texture choice currently rejects the entire file; that mesh should instead be drawn without the texture while the rest loads.

Today `LoadMultiObjectMeshes` reads each key through `IniTable::Lookup(section, key)`, which probably finds the section and then walks its pairs. Per-object keys in "objects" and numbered keys in "textures" make the load roughly quadratic. The pre-check loop that calls `TextureKey` for every object's "ta" and "tb" doubles that work. It also marks the whole description broken if any present choice reaches `textureCount` or beyond. I'll drop that check and let `TextureChoice` turn such a choice into -1 (no texture). The checks on absurd counts against `bytes.size` stay.

For speed I'll index one section once into a hash map from folded key to a pointer at the pair's value. Keeping a map inside `IniTable` in sync with `Write` and `Parse` would be more invasive. A separate read-only index that borrows the table's pairs is simpler, on the rule that the table must not change while the index is in use.

The index must answer exactly as `Lookup` does:
- Names are folded the way `CompareNoCase` compares, which is ASCII letters only; I should confirm that.
- The first pair of a key wins, which `emplace` keeps.
- Only the first section of a given name counts.
- A missing section or key gives "NO_DATA".

The header needs `<string>` and `<unordered_map>`, and `CountOf` changes to take the index.

A test should compare the index with the table across these cases:
- case variants of section and key names
- duplicate keys
- an empty key
- a repeated section under a different case
- a missing section and an empty section name